The benchmark programs each carry their own private copies of the same small helpers: a CPU-time reading, a `name: value` printer, and a median. The copies drift apart in formatting and in what an empty median returns. Share them once so every benchmark measures and reports figures the same way.

This splash-screen benchmark defines its own `cpuSeconds()`. It reads `getrusage(RUSAGE_SELF)` and adds user and system time, and `cpuPerSecond` divides the difference by wall time from a `QElapsedTimer`. The home-screen benchmark has a near-identical copy and also its own `print`. The other benchmarks each define `print`, some with a format argument defaulting to "%.2f" or "%.3f", some taking a QString. Several also define `median`, which returns -1 on an empty list in one place and 0 in others.

I am putting these helpers into a shared header, `figures.h`. Here I delete the local `cpuSeconds` and call `ownCpuSeconds()` in its place, with the same sum of user and system time. The `<sys/resource.h>` include may now be unused; that still needs a look. The shared `print` has to accept both `const char*` and QString names and an optional format. Because one caller's median returned -1 on an empty list and the others returned 0, I need to check those callers before settling on one value. A quick run should confirm the printed figures keep the `name: value` shape.